The test runner's input handling has rough edges. Pointing it at a named pipe makes the run hang, because reading waits for a writer that never comes. A ROM folder (--dir) whose KERNAL, BASIC or character image has the wrong length is accepted without complaint, and the run then misbehaves in confusing ways. Counts in messages read "1 bytes" and "last 1 instructions". The instruction trace is mixed into the failure details rather than kept apart. Inputs should be regular files read without blocking, ROM images should be exactly the right size, and the messages should be grammatical.

Today readWholeFile opens the path with fopen, rejects it only if fstat says it is a folder, and then reads in 64 KiB chunks until it passes kMaxInputBytes or hits end of file. A FIFO blocks inside fopen itself until a writer appears. A character device such as an endless stream is only stopped by the size bound, after a megabyte has been read. Neither is a sensible input for a ROM image or a program, so I want to accept only regular files and refuse everything else up front.

To do that without hanging on a FIFO, I open with open() and O_NONBLOCK, so the open returns at once, and add O_CLOEXEC and O_NOCTTY. Then I fstat and require S_ISREG. A folder still gets "it is a folder", and anything else gets "not a regular file". Because the file is regular, st_size is meaningful. I can refuse anything over kMaxInputBytes before reading a byte, then size the buffer once and loop on read(), retrying on EINTR and reporting strerror on a real error. If the file shrinks between fstat and the read, read returns 0 early, and I resize to what I actually got. If it grows, I read only the size that fstat reported. An empty file gives an empty buffer, and the program check already rejects anything shorter than the two-byte load address.

For ROM images under --dir, nothing checks the length today. I'll describe the three images in a small table, each with its file name, exact size and a human name for the message. The expected size is the ROM buffer size less its spare byte, so it derives from kKernalRomSize, kBasicRomSize and kCharRomSize rather than repeating numbers. A mismatch reports the path, its actual length and the length the image should have. A small byteCount helper gives "1 byte" or "n bytes", and I'll use it in the short-program message too. The trace header gets the same singular and plural treatment.

The trace currently goes into result.details, which the JUnit writer puts inside the failure element. I'll move it to its own result.trace string. The JUnit side then emits the screen and trace together under system-out, so the failure body holds only the real details. Any other consumer of details probably needs a look to see whether it should now print trace as well.

The output helpers prepareOutputFile and writeOutput are moving out of this file into a shared host output module, because the batch runner and the main program want the same writing. Here I switch to checkOutputFile and writeOutputFile. I'll also drop the "cannot write path:" prefix I was adding around writePng's error, on the assumption that writePng now phrases its own message. That needs checking so the message is neither doubled nor lost. Whether checkOutputFile still truncates the file the way the fopen("wb") in prepareOutputFile did is something I should confirm in the new module.

Tests should pin down several things. A FIFO given as a program returns promptly with "not a regular file". A folder still says "it is a folder". A file over 1 MiB is refused by size. Each ROM image one byte short or long is refused with the exact length wording, and a correctly sized set runs. A one-byte program reads "1 byte". A failing run with a trace puts the trace in system-out and not in the failure text.